Load data currently reads a file on top of whatever case was open before. Any value the file does not hold is carried over from the previous case. As a result, the same file gives different data, windows and results depending on what was loaded or shown earlier. A loaded file should always come out the same, as if the program had just started.

Today LoadCase copies G, reads the file into that copy, and on success puts the copy back into G. Everything the file does not write stays from the previous case: inputs of other load modes, KHbeta ways, spectrum levels, material values. The fix is a clean base for the copy. I don't want to use G = GlobalData{} alone, because zeroed data isn't what the windows start with. Calling SetDefaultInputs isn't enough either, since it only assigns inputs and leaves out derived geometry and window starting values. So the program will record G once its windows exist. Until that happens, or after it is forgotten, the base falls back to a built-in case computed on zeroed data. Building that fallback must leave G untouched.

The program's own state must survive the load: the field protocol, pressed-control flags, open windows, spectrum Esc copies, calculation flags and the edition text. I'll copy those from the current G into the fresh base. The file's equivalent loads become current. ResetProgramState in the tests must also forget the recorded case. The KHbeta window probably needs to reset to its starting way. A test should load one file after several different earlier cases and compare the data and every shown control.